In the M/3 check, when a list total on quadro 2 overflows the range of amounts, it reads as null, which is 0. A summary line of 0 then passes as equal to it. Such a total can never match any amount, so the summary line must always be flagged. The alert should show the total the way other amounts that did not fit are shown, not as 0.

In checkM3Rule, the DiffersFromTotal case reads the list total with asCurrency(), and the existing comment says null reads 0. When the aggregate over the list goes past the amount range, the field comes back null. So a page value of 0 compares equal, and no alert is raised. The error is hidden because the sum is too large, not because it is correct. I want to ask the dataset whether that aggregate overflowed, probably through aggregateOverflow on the field's index. If it did, I raise the alert at once and return. The "T" placeholder gets the same asterisk string used elsewhere for amounts that did not fit, and "v" still shows the page field. I could instead treat any null total as a mismatch, but a null total can also mean an empty list, where 0 is the right reading. So the overflow flag is the test that fits.

The test adds two asset rows with large Col1 and Col2 values and puts 0 in the summary fields. It expects A-069 on 1_r2_col3_mop and no A-070. It checks that the Chinese text ends with the asterisk total and the Portuguese text contains it.